In the string grid, a cell whose check has refused the typed figure with a message box keeps that figure, and Escape only closes the editor, so the user cannot get back the value the cell held before. Leaving the grid by Ctrl+Tab, Ctrl+Shift+Tab, or Tab and Shift+Tab past the ends also skips the cell's check, so the refused figure is simply left behind. Escape should restore the earlier text of a refused cell, and leaving by key should be checked the way a move is.

Today Escape in the editor calls hideEditor(), and nothing remembers what a cell held before typing began: editorTextEdited writes each keystroke straight into cells_ and reports it through OnSetEditText. MoveTo already reports a refusal by selecting the editor's text when StoppingBoxesAsked changes, but nothing records that the refusal happened. So I need to keep, for the cell being typed, its text from before the typing, and a flag saying its check refused the current text with a box. The flag is set from three places: the check inside OnSetEditText (wrapped in a new reportEdit that compares the box count before and after), a refused MoveTo, and Enter, since a form probably checks there before moving on.

When to drop the saved text is the delicate part. A successful move forgets it. A program write through SetCells forgets it too, except while OnSetEditText is running, because a check that rewrites the figure being typed is still part of that typing. That is what reportingEdit_ is for. A text the check accepts clears the refusal, so Escape afterwards keeps it. A grid resize that drops the remembered cell also forgets it. Leaving the grid and coming back should start anew, so the figure taken on the way out becomes the one a later refusal goes back to. I track that with keysWereAway_ and a focus hook.

For leaving by key, I ask OnSelectCell with (-1, -1), the same way a move is asked, so a refused cell keeps the keys. The tests should cover both refusal paths (while typing and on leaving) in every grid kind. They should check that Escape restores "5" and reports it once through OnSetEditText with no new box, that accepted typing survives Escape, and that every leaving key is held back by a refused cell.